On an exFAT stick mounted through FUSE, letter case is ignored, but each spelling of a folder shows a different inode number. Protection by name already copes with this; two other cases do not. If the same folder is searched under two spellings, such as "mnt/Photos" and "mnt/PHOTOS", its files can look like copies of themselves, and `--delete` could remove a file that has no other copy. A `--reference` folder given as "mnt/photos" should also count as a reference by its name. Both should behave as they do on ordinary file systems.

The scan tells directories apart by device and inode: a listed directory whose pair is already in `seenDirs` is marked `FolderGap::MetTwice` and skipped. On exFAT through FUSE the inode differs per spelling, so "mnt/Photos" and "mnt/PHOTOS" both pass that check. Every file inside is then probably found twice, each entry looking like the other's copy. Reference folders probably have the same weakness, because they seem to be matched by identity too, and "mnt/photos" then matches nothing that the walk reaches as "mnt/Other" or the real "Photos".

Protection already works by name through `NamedPlace::Holds`, so I will build on that rather than guess inode behaviour. For each search directory I keep its lexically absolute name both as given and where it really lies, and I continue those names with the path the walk took below it. A reference then matches if either name falls under a `NamedPlace`. For duplicates, I only act when a root sits on a file system whose inodes may change. I record such roots as places, and a later directory whose name equals one of them, exactly and not merely below it, counts as met twice. That needs a new `NamedPlace::Names` helper, which requires `Holds` and then compares whole component counts so that "photos2" and subfolders do not match.

The test should check that searching both spellings with `--delete --permanent` prints nothing and keeps `mnt/Photos/lone.jpg`. It should also check that `--reference mnt/photos` lists `mnt/photos/p.jpg` before `mnt/Other/p.jpg`, while the existing protect check still passes.